Downloads can currently be saved only per website or, with --by-type, sorted by file type. Users want a mirror mode, turned on with --mirror, that saves one folder per host and keeps each URL's directory path. At the end of the run, links should be rewritten to point at the local files, so the site can be browsed offline. An offline check should also run. The help text must describe the new mode.

The CLI parser keeps boolean switches in a static map from option string to a lambda that sets a field on CliOptions, like "--by-type" setting byType. The Chinese usage text in UsageText lists each option with an aligned description. For mirror mode I add one more entry to that map that sets a new mirror field. It belongs next to --by-type because both choose a save layout. I don't want a value option such as a layout enum, because the switch pattern already fits. The help line goes right after --by-type. Its description is long, so I wrap it onto a second line indented to the description column.

CliOptions needs a mirror member that defaults to false. Code elsewhere probably has to branch on it for path layout, link rewriting and the offline check. I still need to decide what happens if both --by-type and --mirror are given. Tests should confirm that --mirror sets mirror, that it stays false when the switch is absent, and that the usage text contains the new entry.